The external-utility runs that execExtUtil makes for the informer are not written to the utility execution log. There is no record of when a tool started, when it finished, or how long it ran. That makes slow or hung collections hard to diagnose. Each run should be logged at its start and at its end, with the elapsed time. The timeout message should keep reporting the limit that was actually applied.

Today execExtUtil finds the tool program and throws if it is missing. It logs an Info line with the masked arguments, then calls informer::runToolProcess with either the caller's timeoutMs or toolTimeoutMs(). If the process did not end, it throws ToolTimeoutException. That message recomputes the same ternary and casts it to unsigned seconds. Nothing goes to the utility execution log. I want to use writeToUtilExecLog, probably from sysint/tovix_util.h, which I need to include; I also include platform/sync_objects.h. Its signature still needs a look. My reading is that a leading true marks the start with a zero duration, and false marks the end with a duration in milliseconds.

I take GetTickCount() before the start entry. I compute the effective limit once into a DWORD and reuse it for the run and for the timeout message, so the two cannot drift apart. That also drops the duplicated ternary and the cast. The end entry is written right after runToolProcess returns and before the timeout check. This way a timed-out run is still logged with its duration before the exception is thrown. If runToolProcess itself throws, no end entry is written, which I accept for now. GetTickCount subtraction in DWORD handles wraparound. A test should check that both entries appear for a normal run and for a timed-out run. It should also check that the timeout text shows limit/1000 seconds.